A plain case-insensitive query that contains letters such as i, k or s cannot currently be searched directly in a UTF-8 file's bytes, because other characters fold like those letters. It falls back to decoding. For files that are pure ASCII, no such character can appear, so the byte search would be exact. Those searches should take the fast path, especially over folders.

Today Utf8LiteralSearch::make refuses in five cases. It refuses any literal with expansion hazards. It refuses a query with a line break. It also scans every BMP character from 0x80 up and refuses if any of them folds to the same key as a query letter, as K does for k, ſ for s, and İ and ı for i. So a query as common as "this" or "link" forces a decode of the whole file. Those colliding characters are all non-ASCII. The expansion hazards also come from non-ASCII characters such as ß folding to "ss". Bytes that are all ASCII can therefore never contain them.

I plan to keep make() as it is and add makeForAscii(). Both will delegate to a private make(pattern, onlyAscii). That flag skips the hazard check and the 0x80–0xFFFF collision loop. The regex, no-literal and line-break refusals stay. The new factory is correct only if the caller confirms the bytes are ASCII, so the header comment has to say that. Callers in the find path still need to be wired up to choose it.

Tests should pin down four things. First, "k" against ASCII text gives the same hits as the decoded search. Second, make() still refuses that query. Third, makeForAscii() still refuses regex and line breaks. Fourth, a file containing K or ſ does not take this path.